The index builder holds every staged document as a full struct, with its own reference string, a vector of (field id, text) pairs each owning a separate string, and a boost. With many documents staged before a build, that is a lot of small allocations and per-document overhead. Staged documents should be stored more compactly while keeping exactly what was staged. That covers the reference bytes, each field's text under its id, the field order, empty texts and the boost. Replacing a document in place, removing one, and looking one up by reference must keep working as they do now.

Today `IndexBuilder` keeps a `std::vector<StagedDocument>`. Each entry is a `std::string` ref, a vector of pairs that each own a string, and a double boost. `staged()` hands out that vector by reference. `FieldText` scans the pairs for a field id. `RefTable` finds and rebuilds entries by reading `staged[id].ref` directly. I want each staged document held as one packed buffer. I'll move `StagedDocument` into its own header next to a `PackedDocument` that is built from it and offers `ref()`, `text(field)` and `Unpack()`. `staged_` then becomes a vector of packed documents, and `Stage` takes a const reference, since the struct is copied into the buffer anyway and moving gains nothing. The Python binding's `native.Stage(std::move(staged))` becomes a plain call.

Keeping a reference-returning `staged()` would mean keeping the unpacked vector around, which defeats the purpose. So the accessor becomes `staged(i)` and returns an unpacked copy, with the precondition `i < staged_count()`. `RefTable`, `Remove`, `StagedInRefOrder` and `FieldText` switch to `ref()` and `text()`, which return views into the buffer. In `Stage` I now emplace first and then insert `staged_.back().ref()` into the table. That way the key comes from the stored copy, not from the caller's string.

The existing tests call `staged()[0]`, so they switch to `staged(0)`. A new test should pin down the round trip and the cases where a packed encoding could go wrong: field ids out of order (3, 0, 200), an empty text, and a text of 300 bytes, which needs more than one varint byte for its length. The ref should contain non-ASCII bytes and the boost should not be 1.0. The test checks `text()` for present ids, for the empty field and for an absent id (both empty), then compares `Unpack()` against the original ref, fields in order and boost.